The file writer can write keyed objects and raw records, but it cannot store RNTuple pages and envelopes. These go into unlisted records of class RBlob, each with a trailing checksum. Writing RNTuples means a way is needed to append such a record, with caller-compressed data plus an optional trailer, and to get back the file offset that RNTuple locators point at.

Today FileWriter has append_record_copy for raw records and write_object for keyed objects that appear in the keys list and are compressed with the file setting. Neither fits RNTuple. A page is already compressed by the caller, or left raw. It must get a key of class "RBlob" with empty name and title and must not be listed. Its locator must point at the payload, not at the key. So I add a method that flushes pending baskets first, so this record is laid out after them. It picks big or small key form from whether end_ exceeds kStartBigFile, computes the key length and checks nbytes (key + data + trailer) and objlen through checked_nbytes. It allocates, writes the key with cycle 1, and appends the data. The trailer goes straight into the pending buffer, which flushes once it reaches kFlushThreshold, so a checksum needs no extra copy. The method returns seek + keylen.

The declaration and its comment go in the header. The anchor class info for ROOT::RNTuple needs a ULong64 type code, which goes in the class table alongside this. A test should check that the returned offset lands on data[0], that the key's nbytes covers the trailer while objlen stays the uncompressed length, and that no keys-list entry appears.